The chart windows' export commands always open the save dialog empty. A user who exports a power curve as CSV and then as PNG or SVG has to type the same name and browse to the same folder every time. The De Finetti window has the same problem. Each export dialog should offer the name the user chose last in that window, with the extension of the new file type, so "curve.csv" becomes "curve.png". The first export in a window still starts empty. Cancelling, error reporting and the "Wrote …" status should stay as they are.

Today PowerCurveWindow has a local askFileName helper. It fills a SaveDialogRequest with only the filter and the default extension and passes it to services().files->saveFileName. Each of exportCsv, exportPng and exportSvg then repeats the same steps: return on cancel, call writeCsv or writePicture, show any fault through services().messages as an error, otherwise set the "Wrote %1." status. DeFinettiWindow has its own exportTo helper that does nearly the same thing. Neither window remembers the chosen name, so the request's lastFileName is never filled. That is the whole cause.

I'll put the memory in a small per-window object, ExportNames. It keeps the last chosen name without its extension and uses it to fill lastFileName with the new extension appended. Next to it goes a free function, exportFile, that asks for a name, runs a caller-supplied write callback returning a fault text, shows any fault, and returns the written name only on success. The save dialog and the fault box then live in one header, charts/ExportDialog.h, instead of two private copies. I prefer this to extending each window's helper. Duplicating the name memory in both windows would let them drift apart. A global memory would leak names between unrelated windows, so each window owns an exportNames_ member.

Edge cases. On the first export nothing has been chosen yet, so lastFileName must be empty, not just an extension. Only the final extension should be stripped, so a dotted name keeps its inner dots. A cancelled dialog returns nothing and should probably leave the remembered base alone. I also need to decide whether a name whose write fails is still remembered. Recording it when the user picks it seems most natural. The CSV callback wraps writeCsv and the picture callbacks wrap writePicture.

Both window headers need the include and the member, and DeFinettiWindow's exportPng and exportSvg move to the shared function. The existing PowerCurveWindow export test should check that the first request's lastFileName is empty. It should also check that the PNG request after choosing curve.csv offers curve.png in the same directory, and that a later request offers curve.csv again.